When chart repainting is switched off, the 2D view keeps showing what it last drew, but the 3D canvas still repaints from the current grid. A frozen chart should keep showing its last drawing in 3D as well, with tool tips and series colours that match that drawing.

At present the 3D canvas's paintEvent passes the owner's content() and style() straight to m_3d->paint. style() builds ChartStyle from m_cols, the live grid's column count, not from the data actually drawn. In 2D, build2D captures m_content into m_shown, so while repainting is off the scene stays put. The 3D path never records anything, so any repaint the system asks for shows the new grid. I will make refresh() set m_shown for 3D too. The canvas will paint from m_shown, falling back to m_content, and hold that pointer in a new m_painted3D member. The hit areas the tool tips use refer into that content, so holding it keeps it alive. toolTipAt returns an empty string until something has been painted.

For the colours to follow the data, style takes a series count. build2D and the 3D paint pass the shown content's columns(), render() passes data.columns(), and toImage needs only the background, so it passes 0. A test should set a grid in 3D, turn repainting off, set a different grid, force a repaint, and check that the old series colour still shows. Once repainting is back on, that colour should be gone.